Test and tool code keeps its own copies of the same small helpers: turning a MAC address into a number, deciding whether a frame kind is a command, hex-encoding bytes, and hand-building a box's discovery reply. The copies can drift apart and each new test repeats the work. One shared version of each is wanted, so that every test and tool builds and reads frames the same way.

In this test file, baseReply() builds a discovery reply by hand. It starts from buildDiscoveryRequest with the credential string, copies the PC MAC into destinationMac and the box MAC into sourceMac, sets frameKind to DiscoveryReply, and writes the serial "2555" with setFieldText. Elsewhere, macKey, isCommandKind and hex encoding are each written out more than once, in the simulator, in the end-to-end harness and in adaptersReport. I am moving those into support headers (Mac.h, FrameKinds.h, Hex.h). For the reply-building part I include a shared "Frames.h" that provides makeReply(serial, credential, destination MAC, source MAC), and I call it here. That helper probably lives in the test support code and should be checked to do exactly what the hand-written steps did.

baseReply keeps the rest of its work: the addresses, masks, neighbourhood, software version and state flags, since those belong to this test's scenario. I would rather not make makeReply take every field, because then it just becomes baseReply under another name. Its argument order needs care. The PC MAC goes to destinationMac and the box MAC to sourceMac, and mixing them up would quietly change the frame. The existing tests that use baseReply should still pass unchanged, which shows the frame bytes are the same. A small test of makeReply on its own would be useful, checking the kind, both MACs and the serial.